Automatic setup is only tested against a converter on a local serial port. The windowed test that finds the address and rate, then reads the settings back, should also run against a remote port. Then a regression in the remote path during auto-setup gets caught, and a failed read-back explains itself through the window's log.

Today AutomaticSetupFindsAddressAndRateAndReadsTheSettings is a plain TEST_F on the LinksetWindow fixture, so it runs only once, on the default transport. The test sets the converter to address 5 and types "0" into Edit2. It then expects the sweep to land on 9600, with ProgressBar2 at 12, the settings read back and the mode at rmReadBack. Nothing checks that this same sweep works when the bytes go through a remote port. In another test file, the connection test is getting the same treatment through LinksetOver and kLocalAndRemote. So I will reuse that parameterised base rather than copy the test for a second transport.

I derive a small LinksetSetupOver from LinksetOver and turn the test into a TEST_P over kLocalAndRemote, naming the instances with PrintToStringParamName. The body stays the same, because the expected rate, progress and defaults should not depend on transport. Remote timing may differ, so when settingsReadBack() fails I will stream log() into the assertion message to show where the sweep stopped. Both instances must pass, and each must reach 9600 with the progress bar at 12.